When a send, while holding the state lock, copies its first side, it goes through the general side copy and throws away the failure it reports. The only question there is whether the side is in use. This hot path should answer that cheaply, without building a result nobody reads.

Three places do this under the state lock: select_plain_route, start_directed and forward_selected. Each calls copy_side(state, side, now_ms, copy).ok() and keeps only the boolean. A side that cannot be copied simply fails later in its own send. Any error copy_side builds for a missing side is therefore discarded, and the call is out of line in every send. I won't change copy_side itself, since it probably has callers that do want the error. Instead I'll add an inline bool variant. It looks the side up with live_side, copies its tx and framing, and sets reliable from the side's reliable_enabled flag, the config's reliable setting and the absence of a fresh announcer. It returns false when the side is not live.

I need to check that the reliable rule and the copied fields match what copy_side does, so the two never disagree. Because the function is declared inline, its definition has to be visible in every file that calls it. I need to confirm that for each sending file. Tests should pin down three things. A send whose first side has gone still fails in that side's send, as before. The copied reliable flag is false when a fresh announcer exists. The flag is also false when the config's reliable setting is zero.